When the host waits for its turn on the data file, it locks a fixed file under the home directory's Temp folder, not anything tied to the data file actually being written. Hosts that write different data files needlessly wait on each other, and hosts that share one data file under different homes do not exclude each other at all. The turn should follow the data file itself.

Today DataFileTurn builds a path from RealSysInfo().HomeDir() plus "Temp", creates that directory, and locks a constant name inside it. The lock is therefore keyed to the home directory rather than to the file being guarded, which causes the mismatch in both directions. I will derive the lock name from PublicVar().GetDataFileName() with ".host.lock" appended, so the lock sits beside the data file. The Temp directory creation then has no purpose and goes. The data file's directory probably already exists because we write there, but that is worth a check. The LockWaitExpired handling and the TurnNotTaken message stay as they are. The writer that hands the name back to callers should read the name from the same place. It currently uses DataFileName(), and I will switch it to PublicVar().GetDataFileName() so the name returned and the name locked cannot drift apart.

One side effect is that the lock files now land in the output directory. The kill test expects exactly two leftover names, both ending in ".tmp". It should instead require exactly two temporaries and accept any ".lock" files that existed when the kill came.